A signed update published for one company is accepted by any other company's installations, because nothing in the signed MOupdate.inf says which company it is for. Publishing should require a company code. That code should be covered by the signature, so an installation rejects an update meant for another firm even when the files get uploaded to the wrong FTP folder.

Today TGuncellemeYayini::Yayinla takes the version, source folder, private key and output folder. It checks that the version is valid and that a private key is present. Then it fills a TGuncellemeBilgisi with the version and file entries and signs that. The signed body holds the header, the version line and the file lines, and nothing ties it to a firm. I'm adding a firm argument right after the version. It is validated up front with a new TGuncellemeBilgisi::FirmaGecerli, in the same style as the SurumGecerli check, and stored in bilgi.firma so that Govde puts it on its own line in the signed body. The firm belongs inside the signed body, not in a separate file or a folder-name convention, because the signature is the only thing an installation can trust.

Other places must change with it. The parser must require the firma line as the third line and shift the first file line, which makes older files without it unreadable. The command-line tool needs a --firma option. The tests must pass a firm to Yayinla. The validator should reject an empty code, a code longer than 64 characters, one starting with a dot, one with leading or trailing whitespace, control characters, and slashes or backslashes, since the code also names a folder. Tests should check that a bad code is refused. They should also check that the firm round-trips through Govde and GovdeOku, and that a body missing the firm line is rejected. The installation side probably still needs a look to compare the firm with its own.